C_GenerateRandom has its own loop that reads the system's generator with getrandom. The sealing code has a private copy of the same loop for nonces and keys. Two copies can drift apart, for example in how EINTR or short reads are handled. I want a single routine for the token's randomness, used by both, so they behave the same.

Right now C_GenerateRandom loops over getrandom itself. It retries on EINTR, adds up short reads, and fails with CKR_FUNCTION_FAILED on any other error. The sealing file has a fillRandom that is the same apart from the types, but it sits in an anonymous namespace. Both exist for the same reason: the token must not take its random from the calling process's OpenSSL, since that may be the token itself. I'll move fillRandom out of the anonymous namespace and declare it in sealing.h, with a comment that gives that reason and the exception it throws. C_GenerateRandom then makes one call to sealing::fillRandom. I prefer this to copying the loop into a shared helper elsewhere, because sealing already owns "the system's generator" for newKey.

The file no longer needs sys/random.h, and cerrno probably isn't needed any more either; that still needs a look. The argument check on len stays where it is, and CK_ULONG converts to size_t without trouble within that bound. A len of zero with a null pointer still works, because the loop never runs. Tests should cover a zero-length request, a large request that comes back complete, and random values that differ from call to call.